The bridge dispatcher's method table is private, so the fuzz target has to keep its own copy of the method names, and that copy can drift from the real set. The dispatcher should report exactly the names it has methods for, in table order. A test should confirm that the list matches the expected names and that every listed name dispatches.

Today the dispatcher has a `methods` table inside an anonymous namespace, and `dispatch_message` looks names up in it. Nothing outside can ask which names it knows. The fuzz target is being rewritten to run messages through the listener into the real account and workspace method bodies. It needs the real names, or most inputs will only ever hit the "Unknown IPC method" path. A hand-kept copy in the fuzzer would go stale the first time someone adds a method. So I'll add `method_names()` to the header, which walks the table and returns each name as a string_view in table order. The fuzzer then reads from the same source the dispatcher uses.

The test should pin two things. First, the set of names, with order not mattering, so an addition or removal to the table is a deliberate test edit. Second, for each listed name, sending it with an empty object payload must not log "Unknown IPC method". That shows the list and the lookup agree, whatever each method does with an empty payload. SCOPED_TRACE on the name makes a failure say which entry broke.